The raster tests still spell the frame size as the literal 320 * 240. They do this for the scratch frame, for the reference frame, and for the guarded buffer that surrounds a frame on both sides. Elsewhere the code now takes the screen's dimensions from the shared frame header. If the frame size ever changes, or if someone reads these tests next to the engine code, the bare numbers can drift from the real frame or hide what they mean. The tests should state their buffer sizes in terms of the engine's own frame size.

Right now the Raster fixture allocates its frame as a vector of 320 * 240 pixels, and RasterAgainstReference does the same for its expected buffer. HugeTrianglesStayInsideTheFrame builds a guard buffer three frames long. It hands fill_triangle a pointer one frame in, then checks that the first frame's worth and the last frame's worth are still UNWRITTEN. Each of those offsets and loop bounds repeats 320 * 240. The header in core/frame.hpp already defines FRAME_PIXELS as FRAME_WIDTH * FRAME_HEIGHT. The rasteriser most likely clips against those same constants, so the tests should use them too.

I'll include core/frame.hpp and use FRAME_PIXELS in every one of those places. That covers the two fixture buffers, the guard buffer's size, the offset passed to fill_triangle, the loop bound, and the index of the trailing guard region, 2 * FRAME_PIXELS + i. I could define a local constant in the test instead. That would only add a second source of truth, and the point of the change is to have one. FRAME_PIXELS is an int32_t while the loop index is size_t. That comparison mixes signedness, but the value is positive and small, so it behaves exactly as the literal did. The same mechanical substitution applies to the timeline test's static frame, which also takes FRAME_ALIGNMENT, and to the web checksum tests. I should grep for any remaining 320 or 240 in the test tree.

The test behaviour stays the same. The guarded test still pins down that a triangle with coordinates near ±2,000,000,000 writes nothing outside the one-frame window. The reference tests still compare full frames pixel by pixel. The only difference is that the size is tied to the engine's definition. A later resize will then keep the guard regions exactly one frame wide and adjacent to the frame, instead of silently testing the wrong span.